The librarian's scan sweeps out temporary files left by saves that died mid-write. It judges by the process id in the file name. Today a name whose "id" no process could ever have counts as a dead writer's. Examples are a date or an id above the kernel's limit, as in "y.dvl.2147483647-3.tmp". So a user's own file with such a name can be deleted. Those names should be left alone. The test hook for another user's process should also belong to each librarian, not be shared by all of them.

Right now removeAbandonedTemporaryFile accepts any name that parses as a writer's temporary file for a bank file. It then removes the file if probing the pid returns ESRCH. A number at or above pid_max always gets ESRCH, so "y.dvl.2147483647-3.tmp" is treated as abandoned and deleted, and the existing test asserts exactly that. No writer ever had such an id, so the name must be the user's. I'll read the kernel's pid_max from /proc/sys/kernel/pid_max on every call, since root can change it. If the file can't be read I'll fall back to the largest value a kernel allows. Any pid at or above that limit means the file is not ours.

The probe is currently a process-wide atomic function pointer that the test swaps out and then restores with a scope guard. That is global state shared across librarians and tests. I'd rather make it a processProbe member of PatchLibrarian that defaults to ::kill. It passes down through scanOnce into collectFolders, including its recursive calls, then into removedAbandonedTemporary and removeAbandonedTemporaryFile. The header needs signal.h for pid_t and kill.

In the test, the pid-1-EPERM probe moves onto the librarian before it loads. The 2147483647 row flips to kept. I'll add rows that must survive: "Live set.syx.20240101-1.tmp", "Take 3.mid.99999999-0.tmp", and a dead writer's id on "notes.txt", which is not a bank file. The dead-writer rows for .dvl and .WVB still have to be removed. The live, self and pid-1 rows stay kept.